The mobile document facade can only start a blank canvas at a given width and height. It cannot open a picture the user already has. We want a way to start a new document from an existing image. The new document should have one layer holding that image's pixels and sizes, start with no undo history, and show on the given window.

Today CMangaMobile offers CanvasNew, CanvasNew1 and CanvasNew8, all of which call NewCanvas with a size and a layer type. None of them take pixel data. I want an overload of CanvasNew that takes a ViewWindow and a CImageViewWin32. It clears History first, hands the image to Engine->SetImage as a CImage32, then calls UpdateCopy. It resets the view's mirrorX and rotation, marks the view dirty and redraws. It returns whatever SetImage reports. I'm not routing this through NewCanvas followed by a pixel copy. SetImage probably already builds a correctly sized single-layer document, and a copy would risk leftover layers from the old document.

The test should cover the awkward points. It starts with an extra layer already added and expects exactly one layer afterwards. It uses a non-square 40 by 30 image so that width and height mix-ups show. It checks the bottom-right pixel at (39, 29) to catch off-by-one sizing. It passes a null window, since the headless tests have none. It asserts CanUndo is false after loading. The source needs to include the image view header, while the header only forward-declares CImageViewWin32.